The schedule checker can run a timed task twice in the same minute. It keeps nothing between checks and runs every task whose weekday, hour and minute match the wall clock. So when one check is held past the next tick, for example by a hung gateway, and the waiting check follows at once within the same local minute, the LED switches again and a second push notification goes out. Each local minute's tasks should run at most once. A check whose read of the tasks fails should not use up that minute. The same time on another day or week must still run.

Today RunCheck takes the ports, the logger and a clock. It reads the clock once to get a LocalMinute, reads all schedules, and runs every task that IsDue for that minute. Nothing stops two checks landing in one minute from both running the same tasks. The header even says the checker keeps nothing between checks. The ticker fires every kCheckPeriod. If a check is slow, as with the hung-gateway test where a check can take tens of seconds, the next tick can come right after it in the same minute, and the task and its notification repeat.

My fix is to carry the last minute whose tasks were run from one check to the next. That is a small CheckerState holding an optional LocalMinute, passed by reference into RunCheck. Right after computing now, a check that equals last_run returns without reading. The state is set only after the read succeeds, because a failed read ran nothing and the next check in that minute should still try. I could make it a static or global inside the checker, but then tests would share state and need resets. An explicit parameter, owned by the checker thread's lambda in InitScheduler (a mutable capture), keeps it with the single thread and leaves the tests independent. checkSchedules gains the state parameter before the defaulted clock.

The comparison has to be by the full local minute, date included, not just weekday/hour/minute. Otherwise the same time a week later would look like the minute that already ran. LocalMinute already carries year, month and day, and I want a zone test asserting equality including the date. I compare with equality, not ordering. If the clock steps back a minute, that earlier minute runs again rather than being suppressed forever. A minute that no check falls into is not made up, and I say so in the header. Because only the minute that just ran is remembered, stepping back onto that exact minute still skips. I accept this.

In this test file CheckTest gets a state_ member that Check passes along. The one-off RunCheck calls, in the failed-action test, the moving-clock test and the platform hung-gateway test, use a local or the fixture state. The failed-read test now calls Check twice on the same clock. The first call's read fails and leaves the state alone, and the second call's read succeeds and marks 07:30. That means the throwing-read part would be skipped unless I move the clock on a minute first, so I set it to 07:31 there.

The new table test should pin down the following cases:
- a first run at 07:30:10
- no reads at 07:30:50 or 07:30:59
- 07:31:00 running the 07:31 task
- a second 07:31 check doing nothing
- a clock stepped back to 07:30 running again
- Tuesday and a week later both running
- a failed Wednesday read at 07:30:00, followed by a successful 07:30:30 check that runs the task, then silence at 07:30:45

It matters that a skipped check doesn't even read the store, so the expected call list is empty, not just "read". The end-to-end test should also tick once more in the same minute and then a week later, counting LED changes and push requests.

The include of due.h moves into the header since CheckerState uses LocalMinute. The header's thread-safety note gains that the state belongs to the caller.